When a GLB export fails because the destination cannot be written, the user only sees a generic "failed to write" message. The export should report the actual cause, such as access denied or disk full, so the user knows what to fix. The same applies to copying textures. Separately, the declaration should spell out how the textures repeat and how the across-road coordinates sit relative to the image edges.

Today WriteGlb returns a WriteOutcome. It can say that the write failed, either because the sink refused bytes or because the file would exceed kMaxGlbBytes, but it cannot say why the sink refused. So the caller can only show the generic "の書き出しに失敗しました。" text. I'm changing the return type to WriteResult so it carries the sink's cause along with the failure. The caller can then build the same file-error message used elsewhere, such as " へのアクセスは拒否されました。". I keep the size-limit failure as it is. The declaration comment also documents that both textures repeat in both directions and that the across-road texture coordinates keep half a texel from the edges.

Every caller of WriteGlb needs to move to WriteResult. That probably includes the document export path and the batch command, and each one needs checking. The existing export test should expect the access-denied text when road.glb is a directory. It should do the same when a kerb texture path is a directory, replacing the old copy-failure wording. The --info output to stdout gets the same treatment: a write failure there now reports its cause, using the new "標準出力" name.